Against the SQLite-backed Oracle emulation, a query ending in FOR UPDATE (optionally with OF, NOWAIT or WAIT n) does not lock the rows it selects the way the Oracle server does. Code that depends on row locking misbehaves. It should lock the selected rows until COMMIT or ROLLBACK, and it should fail with the Oracle error wherever Oracle would refuse FOR UPDATE.

In `sql()` the token tree goes through the rewriter, special forms, row limits, outer joins and comparison conversion. Only then is a `Translation` created and filled in. A trailing FOR UPDATE clause has no special handling here, so it passes through the rewrite passes as ordinary tokens and gives no locking. I want `Translation` declared at the top. For queries only, `takeForUpdate` then strips the FOR UPDATE tail and records `forUpdate` and `lockWaitSeconds`. This has to happen before `rewriteSpecialForms`, `rewriteRowLimits` and the later passes, so that they never see the clause; the expression rewriter runs before it and still sees it. If the clause were stripped later, those passes would have already mangled the tail.

After `convertComparisons`, `addRowLockQuery` builds a ROWID-selecting statement from the final nodes, so it shares the rewritten FROM/WHERE and the query's parameters. It raises ORA-01786 for DISTINCT, aggregates, set operators, or sub-query-only sources. The connection then locks those rows before running the query and releases them when the transaction ends. Tests should cover NOWAIT, WAIT n, a missing interval (ORA-30005), trailing junk (ORA-00933), SKIP LOCKED being rejected, and UNION rejected with ORA-01786.